Text helpers treat white space as ASCII only and count bytes, not characters. Trimming, word splitting and blank checks should follow the Unicode White_Space property, so that ideographic space, NBSP and line separator count but zero-width look-alikes do not. Character counts should count scalar values, and ill-formed bytes must never be taken for white space.

The UTF-8 file already has a `sequence_length` helper that checks one sequence at `i` and reports how many bad bytes to skip. `is_valid_utf8` uses it, but nothing decodes a sequence into a code point. Trimming, splitting and counting by Unicode property need that step, so I'll add a small public decoder. It takes a position by reference, advances it, and returns the code point. I want it built on `sequence_length` so validation is not written twice. The decoding itself is only masking and shifting, switched on the length.

On an ill-formed sequence it should advance by the bad count and return U+FFFD. That way a caller can't mistake a stray byte like 0xFF for white space, and the counter treats it as one character. The text helpers, and probably a header declaration, still need writing on top of this. Tests should pin down the property table, trim and word cases with multibyte spaces and 0xFF, and counts for CJK and 4-byte emoji.